Every calculator currently needs its own hand-written menu command on the application class, its own global item accessor, a hard-coded entry in the Planning or Valuation menu, and its own line in the menu handler registration. Adding or renaming a calculator means editing all of these by hand and keeping them in sync, and they can drift apart. The calculators' menu commands and menu items should come from one place that describes each calculator, so that adding a calculator takes one entry and its menu item, its text and its command cannot disagree.

Right now the application header declares one action method per calculator, from _Accumulating_Action through _TaxRates_Action, plus a global accessor for each item, such as Options(), Bonds() and Spending(). The menu file builds the Planning and Valuation menus from literal lists of Name/text pairs, and _ApplicationAddMenuHandlers registers a lambda per Name. That is about twenty parallel declarations, all saying the same thing: "this item starts calculator X." The new calculator table already holds each row's code, menuItem, menu and menuText, so the menus and commands should be read from it.

I'll replace the per-calculator actions with one startCalculator(Int64 code) that takes the screen code. The handler registration can then loop over calc::table() and bind each row's menuItem to startCalculator(r.code). The Planning and Valuation menus get built by filtering the table on r.menu, in table order, which keeps the current item order because the rows are listed in menu order. The per-item accessors go away in favour of menuItem(const std::string&), which looks up any item by Name. AppleAboutQVL, WindowHelp and Print keep their named accessors because they are not calculators. Because Int64 appears in the header now, it needs framework/checked.h. I also want an AppMenuCommands class that implements the backend's MenuCommands interface (menuBar, enableMenuItems, invoke), so the backend reaches the menus only through the application object. main has to wire it in.

Every caller of the removed accessors, Options() and the rest, probably in enabling code and tests, has to move to menuItem(name). Rows with an empty menuItem, such as None, About and Help, must not get a handler or a menu entry. The filter on r.menu leaves them out of the menus, and the handler loop must skip them the same way. Tests should check that each menu lists the same Names and texts in the same order as before, that invoking each Name starts the matching code and sets the row's title, and that menuItem finds every calculator item.